The serial port watch is wired only to the port dialog and the window, and it assembles the udev monitor, the link folder and the hot-plug rules itself. The main window now needs to notice when the connected device is unplugged and plugged back in, so that it can offer a reconnect. To support that, the port watch should rely on a single reusable hot-plug source, so that its behaviour stays the same wherever it is used.

At present PortWatch holds a HotplugRules, a UdevMonitor and a LinkFolderWatch side by side. It has private OnUdev and OnLinks handlers and a public static DefaultExists that it passes as the default existence check. The combining logic therefore lives inside a Qt class, which is awkward now that the main window creates its own PortWatch with an injected clock (hotplugClock) and reacts to portVanished and portReturned. I want that combination gathered into one HotplugWatch member, with its own PathExists as the default Exists, rather than adding more handlers to PortWatch. The rest of the public surface stays the same: Connected, Disconnected, Recheck, the Now clock parameter and the signals, and Report stays private. The header includes shrink to serial/HotplugWatch.h, and it still has to expose HotplugRules for the Now and Exists types.

Any caller of PortWatch::DefaultExists, such as tests or the dialog, probably needs to switch to HotplugWatch::PathExists, and the .cpp has to lose OnUdev and OnLinks. Tests should pin a few cases: an injected Exists and clock still decide vanish and return, Recheck after a port failure reports a vanish when the identity is gone, and a port that fails while its device stays produces no vanish.